The per-team nationality statistics are not tested for players whose nationality is recorded as an empty string. Today the Bees fixture has only Fay, who is Irish, so nothing checks how a blank nationality is grouped or where it lands in the ordering. We want a test that pins this down: on a team's breakdown, an empty nationality should count as a group of its own, apart from any real nationality. When counts tie, it should sort ahead of named nationalities. The suite should also say plainly that these statistics endpoints are public and need no session cookie.

The fixture in StatisticsTest inserts seven players. Team 3 has only Fay (Irish), so /api/players_by_nationality/3 returns a single Irish group with count "1". The other nationality checks use team 2, where "English" and "english" fold into one group with count "2". Austrian and Welsh then follow with "1" each, in alphabetical order among equals. No row has a blank nationality, so that case goes unchecked.

I plan to add an eighth player, Hal, an empty-nationality coach on team 3. I put him on team 3 and not team 2 so the team-2 expectations stay exactly as they are. Team 3 then holds one blank and one Irish player, both count "1". The expected body becomes the empty group first, then Irish. That follows from the tie order already shown for Austrian before Welsh, where the empty string probably sorts lowest. I'll add a comment at the assertion saying the blank is its own group and sorts first among equals.

One thing needs a look: whether any other test in this suite counts players overall or filters on team 3. A coach there could shift those numbers, so it's worth scanning the rest of the file once the row is in. The team-2 breakdown and its case folding should not move. Last, the fixture never sends a session cookie, so I'll note above the class that every request goes without one because the statistics are public. The team-3 assertion then pins two things: the blank is not dropped or merged into Irish, and the order among the tied counts.